Several script test files each define their own fixture that resets script state and sets or clears qflag around every test, and some also carry their own loop that plays command lines against expected return codes and output. The settings tests should use one shared fixture, so the power-on reset stays the same across suites and cannot drift. Their table of bad values should drop the rows for "set echo maybe" and "learn x".

Right now the Settings fixture derives straight from ::testing::Test. Its SetUp calls scriptreset, initstr and sets qflag to 1. Its TearDown calls scriptreset and settingsreset, then sets qflag to 0. Var, Action and Cmd repeat the same scriptreset and qflag steps, and Cmd also has its own Line struct and play loop. I am moving that common part into the capture header as one base fixture, with a shared play that takes std::string fields. Settings then only adds its own steps: initstr after the base SetUp, and settingsreset after the base TearDown. I keep the overrides instead of folding initstr or settingsreset into the base, because the other suites do not need them.

Two ordering details change. qflag is now set before initstr runs and cleared before settingsreset runs, where before it was set after and cleared after. That probably does not matter, but I should check that settingsreset does not depend on qflag. I am also dropping two rows from the bad-values table: "set echo maybe" with "OFF or ON expected", and "learn x" with "The LEARN command is not built yet". I still need to confirm that neither expectation is needed here and whether either belongs in another test. The remaining rows must still give their exact return codes and output with nothing changed.